Today the panel program can only talk to a device over a serial or virtual port, and a run shows nothing of the traffic between them. I want to watch the protocol as it runs, trace it to a file or standard output, record what the device sends, and replay that recording. I also want to reach a device over TCP, and to take screenshots that show the monitor alongside the panel. Users reach these from the command line, so each needs a flag with sane checks on its values.

The CommandLine struct holds only the port, command and screenshot settings, with a delay for demo runs and an error text. The parser's kValueOptions list and flag list know nothing beyond that. Every new run mode needs a field here, so Application can pick the link and taps from one parsed result. I add a bool for --monitor and a qulonglong screenshotRow, where 0 means no row. Tracing gets a path, with "-" meaning standard output, plus a traceJson bool. That is simpler than keeping the format string, because the parser only accepts text or jsonl. I add recordPath, replayPath, and replaySpeed with a default of 1.0. For TCP I store a std::optional<TcpAddress> and a tcpListen bool rather than two separate addresses, since connect and listen share one address shape. That makes the header include the tcp_port header and <optional>.

In the parser, screenshot-row has to reject 0 and anything that is not a number. Speed must be above 0 and at most kMaxReplaySpeed. The comparison is written as a negated range test so that NaN is rejected too. A listen address with no host falls back to 127.0.0.1. Tests should pin these bounds, the trace-format values, and what happens when both tcp flags are given.